When an allocation-failure sweep child dies through std::terminate, for example because an exception escapes a destructor or other noexcept code, the run only shows an abort, with no clue where it happened. Also, with QOX_SWEEP_TRACE set, every failed allocation dumps a stack, which floods stderr in modes that fail more than one allocation. With tracing on, I want the terminating stack, and stack dumps only where one failure is injected.

Today Fails() prints a backtrace for every failed allocation whenever QOX_SWEEP_TRACE is set, whatever the mode. In eOnlyAt mode that is a single, useful stack. In the other modes it repeats for each later failure and buries the one that matters. The write() result is also ignored, which the compiler may warn about. Nothing reports where a child ends up in std::terminate. That is the hard case: a throw from noexcept code, such as a node being freed that builds a scratch KQoxTakeNode in RemoveOwedDefaultChannels, which I am removing elsewhere. The terminate handler still runs on the throwing stack, so a backtrace taken there points at the culprit.

I will move the dump into one helper. It must not allocate, since it runs while allocations are armed to fail, so I use a stack array and backtrace_symbols_fd rather than backtrace_symbols, and I check the write result. Fails() will call it only in eOnlyAt mode. RunChild installs a terminate handler that dumps and aborts, but only when tracing is on, and before arming, because set_terminate must not run under injected failures. A test should pin down that freeing a node under allocation failure no longer terminates.